The PDF object graph code that loads a document's structure and dumps its streams through qpdf should match the rest of the engine. It builds work-file and folder names by hand. It passes the input PDF path to qpdf exactly as given, even when it is relative. Its "Unexpected PDF structure." error reaches users untranslated. The two qpdf jobs should get their work files the same way other qpdf runs do and always name the input by a full path. That error is the engine's own wording and should be shown in the user's language.

Right now `PDFObjectGraph::load` names its JSON output by joining the work folder with "graph-", a random UUID and ".json". `dumpStreams` builds "streams-" plus a UUID and creates that folder itself with `FileOps::ensureDirectory`. Both jobs hand `pdf.string()` to `QPDFTool::run` unchanged. The qpdf runner is also changing. It now sets a time limit from the size of the files that its arguments name by absolute path, either alone or after an option's "=". A relative input path would therefore not be counted, and the damaged-file timeout would drop to the base time for a large document. Passing `WorkFolder::absolute(pdf)` in both places fixes that. It probably also keeps qpdf reading the right file whatever directory it runs in.

For the work files I'll use `WorkFolder::newFile(work, "graph-", ".json")` and `WorkFolder::newFolder(work, "streams-")`, as `QPDFTool` now does for its argument file. Naming and creating files then happens in one place, and the `UUID` and `FileOps` includes can go. I still need to check what `newFolder` promises: that it creates the folder, and whether it also removes it later. The old code only created it. `RemovedOnExit` on the JSON file stays as it is.

`unexpectedStructure` should use `ConversionError::pdfEngineOwn`. Its English text then goes through `T()` inside the "PDF engine: %@" message, while qpdf's own output keeps using the untranslated `pdfEngine`. For tests, I want a relative input path to reach qpdf as an absolute path in both jobs, and the JSON file to be gone after `load`. The structure error should come out as translated text inside the engine message, and the stream dump should still work in batches of `dumpBatchSize`.